The comments in the thread carrier, peripheral task and task queue tests have grown wordy. The file opens with a header that only restates the test names, and several comments repeat what the assertion beside them already says, such as "nothing started: nothing to wait for" or "nothing changed, so no pass". That makes the tests slower to read and gives the comments a chance to drift from the code. The comments should be trimmed so that each one that remains says something the code does not. What the tests check must stay exactly the same.

The file is a gtest suite covering the thread carrier, TaskBase interrupt checks, the peripheral tasks and the Engine fixture over a fake board wire. It begins with a one-line header that lists those subjects, which the TEST names already make clear. Inside the tests, some comments carry information the code cannot: "one thread at a time" after the second Start, and "about 150 ms of polling" on the WaitForCount(4) wait. Others only say in words what the next assertion states. Examples are the note that Join gives kStillActive when nothing has started, the note that WorkerPasses stays the same because nothing changed, the remark that inputs without their own port give only the flag, and the remark that a stop word with nothing to stop starts nothing.

I remove the header and the restating comments and keep the ones that explain a reason or a timing. Two comments hold real intent but use too many words. In SecondPollingWordReachesTheQueuedTask, the point is that start and stop arrive before the worker has started the task, so I keep that and drop "back to back". The Shutdown test's two-line preface lists what is running, and I shorten it to a single line naming the polling task, the demo task, the lens drive of over a minute and the one-shot tasks queued behind it. I could instead rename the tests so no comment is needed, but the names are already long and other code may refer to them. Changing comments alone keeps the risk at zero.

Only comments and whitespace change here, and every EXPECT and ASSERT stays as it is. That includes the interrupt-port check, which compares the wire's Count against before + 1, and the WorkerPasses comparison. The same trimming probably belongs in the other test files that share this style, such as the frame protocol, message posting and drawing object tests, and I should look at them together so the style matches. I also still need to check whether a helper those files use, like a Pixels function, has moved namespaces, since that would be a code edit and not just comment cleanup.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The one check worth doing is a compile, to catch any stray comment marker or a line merged by accident while trimming.